The test driver program exercises the allocator one mode at a time: memory errors, heap failures, commits, regions, low memory, reports and others. Every mode runs on a single thread. Nothing checks what happens when several threads allocate, free and reallocate at the same time. That includes freeing entries another thread allocated, using group zero and per-thread ids together, and writing markers. I want a "threads" mode that runs this kind of concurrent load. It should then report whether the allocator's invariants still hold and whether every entry kept what its thread wrote into it.

Right now main picks a scenario by its first argument: error, heap_failure, commits, regions, low_memory, report and so on, plus a general workload. Each one is single-threaded. The allocator keeps shared bookkeeping: groups, reserved ids, a trace that starts at the first allocation, and markers. None of the current modes touches that bookkeeping from more than one thread at once. If a lock is missing around any of it, the existing modes pass anyway. I need a mode that puts real contention on those paths and gives a clear pass or fail.

The plan is a threads mode that starts four workers, joins them, cleans up and checks mal_check_invariants. Each worker reserves its own id with mal_reserve_id, using three_colors and a name built from its seed. It keeps 256 slots and runs a fixed number of random steps. The random source is a small per-thread linear congruential generator seeded from the thread index, so a failing run can be replayed. I avoid rand() because it shares state between threads and would add noise that has nothing to do with the allocator. On an empty slot, the step allocates either through mem_alloc in the thread's id or through mal_allocater in MAL_GROUP_ZERO with MAL_WITH_FREE. On a full slot, it either reallocates, frees, or hands the entry off. Other steps save a shared string, allocate in the thread's own id with MAL_ID_GROUP and drop the result, and now and then write a kel_marker.

The hand-off path is the one I care most about. A worker swaps its entry into one of 16 atomic mailboxes and frees whatever was there before. So entries from one thread's id get freed by another thread, which is exactly where per-id lists and counters could race. After the join, main drains the mailboxes. They may still hold entries of any id, so I free them before calling mem_free_id on the four reserved ids. Each worker writes its id back through a pointer so main can release them. That is why mem_free_id runs only after the join.

A broken lock might not show up in the invariant check. Two threads could get overlapping blocks, or a realloc could lose data. So every live entry gets a nonzero fill byte written over its whole size. Before each touch and at the end, the worker checks that every byte still equals the fill, and sets an atomic damaged flag if not. Sizes can be zero, which covers zero-length allocations and realloc to zero. If realloc or alloc returns null, the slot stays empty and nothing is written. When a slot is freed or handed off, the step uses continue so the fill code never touches a pointer the slot no longer owns. At the end, mem_free is called on every slot, including null ones. That relies on mem_free accepting null, which I should confirm.

Before the pool starts, main does one allocation and free. That way the trace begins while only one thread is running, and its start-up is not itself part of the race. The new mode needs std::thread, std::atomic and std::vector, so those headers come in. The mailbox array and the damaged flag sit at file scope. Whether the build links the thread library and whether the allocator is built thread-safe still needs a look.

The test should run the binary in threads mode and expect exit status 0 and the line "invariants ok". On failure, the program prints "inconsistent:" followed by the invariant message and/or "contents damaged", and returns 1. A test run under a thread sanitizer would be a good addition if the build supports it.